Tests that need their own XDG config location each set and restore XDG_CONFIG_HOME by hand, and some leave it unset afterwards. Every test should get an isolated config folder inside its work folder automatically. Tests then never touch or leak the real user config, and each stays short.

Right now the phone-directory test calls qputenv to point XDG_CONFIG_HOME at the work folder, writes user-dirs.dirs there, selects phoneDir, and then calls qunsetenv. That unset removes whatever value was there before instead of restoring it. The launcher test does it another way, with a QTemporaryDir, a saved previous value, and a qScopeGuard. WorkFolder already points XDG_DATA_HOME and XDG_DATA_DIRS into folders under itself. The cleaner fix is to do the same for XDG_CONFIG_HOME, using makeFolder("xdg/config"), so every test starts with a private config folder.

With that in place, the phone test only writes xdg/config/user-dirs.dirs and needs no env handling. The launcher test drops its config temp dir and the QScopeGuard include, and expects kestrel's folder at work.file("xdg/config/kestrel"). Its setup writes settings through work.writeSettings before enterWorkingFolder runs, and that ordering still needs checking. Both tests should keep asserting that the folder they resolve lies under the work folder, for example that Downloads resolves to work.file("Downloads").